The status window only says "empfängt" once a port is open. It cannot tell a silent or wrong line from a working one, and it cannot show how long ago the last line arrived. Under a fixed test clock it would show ages from the real clock instead of the pinned time. The window should say how long ago the last line came, in coarse units, and those ages must follow the same clock the rest of the program uses, including when a test has fixed it.

The clock module already lets tests pin the time through ClockSetFixed, which stores tmFixed and sets blFixed under mtxClock. gettime reads the clock too. The display needs "now" as whole seconds so it can subtract the time of the last line. If I call time() directly in the display code, the fixed clock is bypassed and tests of the age text become flaky. So I add ClockSekunden. Under mtxClock it copies tmFixed when blFixed is set, sets tm_isdst to -1 so that mktime works out daylight saving itself, and returns that result. Otherwise it falls back to CLOCK_REALTIME seconds. I keep the lock scope tight and do not hold it across clock_gettime.

The display stores this as llJetzt and clamps negative differences to zero. A test should fix the clock, stamp a line, and check that the age moves from "weniger als 1 min" to minutes and then hours as the fixed time advances. The timestamps on received lines probably need to come from the same function, which is worth checking.